The "Duplica" button on the contracts screen and on the personnel records screen repeats the same duplicate-card routine in each form. It should be shared, so both screens keep behaving the same and future fixes only need to be made once.

Right now TfrmContratti::btnDuplicaClick and TfrmAnagrafica::btnDuplicaClick each do the same thing. If lblPosizione is blank after trimming, they warn that the card must be archived first and stop. Otherwise they clear the six file and description labels and lblPosizione, focus txtDipendente, and show the same "E' ora possibile…" information message. They differ in only two ways: the warning wording (contract versus generic card), and anagrafica also calls foto->mostraSegnaposto() before moving focus.

I'll move this into a free function in namespace qv, next to RigaInfo. It takes the screen, the position label, the attachment labels as an initializer_list, the warning text and the first field. An optional std::function handles extra resets like the photo, so I don't hard-code a photo parameter that contracts doesn't need. I'll keep the order intact: labels cleared, then the extra reset, then focus. The header needs functional and initializer_list. A test should confirm that an empty position leaves the labels untouched. It should also confirm that a filled one clears them and, on anagrafica only, resets the photo.